The constant-dialog test scripts the entry dialog's refusal of an empty value as a separate handler that answers the entry dialog again when it comes back. The test should instead handle the refusal and the retry within one answer to the entry dialog, and check that the entry stays open after the refusal.

Right now the test queues an answer for the entry dialog that sets the name and presses OK with no value. It queues a second answer for the refusal message, and that answer queues a third for the entry dialog again. This works only because the modal watcher treats a dialog that comes back as new while a handler is still waiting. I am changing that rule in the fixture so a dialog already handled is never handed out again: its handler is still running, because the modal refusal returns into it. Under the new rule the old chain would leave the third answer unused, and the entry dialog would probably hang.

So the entry handler has to own the whole exchange. It sets the name, queues a single answer that presses button 1 on the message, and presses OK. When control returns to it, it expects the entry to still be visible, then fills edValue and presses OK again. The lambda now captures this so it can call Answer from inside. The test should pin down three things: an empty value is refused with a message, the entry does not close on that refusal, and the second OK completes AddParam.